The command-line tool has one long help screen and no way to ask about a single command. Its option list, the options each command accepts and the help text are kept in separate places that can drift apart. --baud accepts any positive number, even a speed the port dialog never offers. Only one configuration file can be named, so diff cannot compare two files. I want the tool to answer "help write" or "write --help" with that command's help. Options should work before or after the command, in --name=VALUE and -oFILE form, with "--" ending them.

Today parse hands everything to QCommandLineParser with a hard-coded list of QCommandLineOption entries. Next to it sits a local CommandInfo table listing which option names each command accepts, and helpText() is one big literal describing the same options a third time. Because the parser cannot express "only once", a separate loop over port, baud, output, base, each, backup and watch counts values afterwards. --help and --version are answered before the command is even looked up, so there is no per-command help. Only one file is taken, and --baud passes any positive integer.

The real cause is that the facts about an option live in three places. I want one table, kOptions of OptionInfo, with each option's long name, its short letter, the name of its value, whether it repeats, and its help line. The parser, the per-command help and probably shell completion can all read from it. Command metadata moves out to commands (findCommand, CommandInfo::takes, CommandInfo::check, commandNames), so parse stops knowing which command needs a port or an output. I expect the "missing port" and "read needs -o" rules to move into check. That needs a look when I write commands.cpp.

I could keep QCommandLineParser and build its options from the table. But I would still have to redo repeat detection, the unknown-option wording and the mapping from short to long names by hand. It also gives me nothing for a table-driven help. A small scanning loop is less code than that glue and says exactly what it accepts. "-" alone and anything not starting with a dash is positional. "--" switches options off. "--name=value" splits at the first "=". "-oFILE" takes the rest as the value. A single letter after "--" is unknown, and so is any unknown name. A value option with no inline value takes the next argument, or fails naming the option and its value placeholder. A switch given an inline value is refused. A non-repeatable option given twice is refused at once.

Order matters after the scan. With no positional word, --version wins over --help, and otherwise the error lists commandNames(). "help CMD" validates CMD and sets helpFor. "CMD --help" is answered before checking whether the command accepts the other options, so help is never blocked by a stray switch. Then every given option must pass info->takes. --baud must be one of baudRates(), the list the port dialog uses, and the error prints that list. --set values go through parseAssignment, in order, and --each still excludes --port. All positional words after the command become options.files, and counting them becomes the command's own check.

Options needs name, files, all and pin, and Parsed needs helpFor. The header exports optionTable and findOption, and helpText goes away. The help printer elsewhere has to compose its text from the table and the command descriptions. The existing usage test for a missing file now expects the command's wording, which contains "konfigurációs fájl". Code that read options.file has to move to files.

Tests should pin down several things: an option placed after the file; --output=X and -oX; "--" making "-x" a file; "-" as a file; a missing trailing value; a repeated --port; a switch given a value such as --json=1; "--o" being rejected; an off-list baud; "help write", "write --help" and "help nosuch". An in-process runner that captures out and err makes these cheap to run.